The theme switch in the app bars (the compact bar, the bookshelf bar and the desktop back-and-theme bar) currently takes keyboard focus when you walk the window with Tab. Nothing on screen shows that it has focus. A user tabbing between text fields can land on it without knowing, press Space, and flip the whole app between light and dark. The switch should behave like the other tap targets: Tab walks should skip it in every bar, so Space cannot change the theme by accident. Clicking it should still toggle the theme.

Today the ThemeSwitch constructor sets its focus policy to Qt::TabFocus. A Tab walk through any window that contains one of the bars therefore stops on the switch. It is a checkable QAbstractButton, so Space toggles it, and that turns dark mode on through the DarkThemeProvider. The widget draws no focus indication, so the user cannot tell where they are. The other tap targets in these bars probably don't accept focus, and the switch should match them.

The simplest fix is to give ThemeSwitch Qt::NoFocus. I could add a focus ring and keep it tabbable, but it is meant to be a tap target like its neighbours. Changing the focus policy in the shared constructor covers all three bars at once, so no per-bar filtering is needed. Setting the policy from each bar would leave room for one of them to be missed. The policy only affects keyboard focus, so mouse clicks still go through QAbstractButton and toggle the theme. I'll add a short comment at the call so nobody puts TabFocus back.

The test should run once per bar through a data column. Each run places the bar between two QLineEdits, shows the window and finds the visible ThemeSwitch. It then does a full Tab round with Space pressed at every stop, using the tabRoundPressingSpace and onFocusChain helpers I'm pulling in. It asserts that the round closes, that the switch still sits in the focus chain (so the walk had a real chance to reach it), and that the switch is not among the stops. After the round, dark theme must still be off and the switch unchecked. A final mouse click must turn dark theme on, and the test resets it afterwards so other tests are not affected.